The safe-write helpers only write at the current file position. Writers that update a file someone may be reading at the same time need to write at a given offset, retry short writes, and end with that offset advanced by the amount written.

Today safe_write_all writes a buffer to an fd, passing a retry count (7 in the test), and returns 0 on success or a packed error code. Examples are 0x4000001C for ENOSPC on /dev/full and 0x40000009 for EBADF on a bad fd. It writes at the fd's current position, so a streaming writer that patches a region of a file another reader holds open has no positioned variant. Seeking first would move the shared file position, so I want a sibling, safe_write_all_at. It takes the offset by reference, writes with positional writes, retries partial writes like the existing helper, and advances the offset by the bytes written so callers can chain calls. It should probably return the same packed errors.

The test should write 8 bytes at offset 10 over the existing contents. The offset should end at 18, and the file should be the original prefix, the new bytes, then the original tail from 18 on. That shows nothing is appended or truncated and the write lands in place. The error cases can stay on safe_write_all. I also need to declare the new helper wherever safe_write_all is declared.